The history panel's caption and its two buttons are built with French wording written into the code: "Revoir une Coupe du monde :", "Ouvrir" and "2010...". The program already loads display text from its message tables. These hard-coded strings duplicate that text and can disagree with it, and they stay French when another language is loaded. Those controls should show only the text that comes from the loaded message data, just as the knockout, help and editor panels are being changed to do.

Right now HistoryPanel's constructor passes a fixed French string as the last argument to makeControl for the Label13 caption, the Command12 "Ouvrir" button and the Command4 "2010..." return button. Each control is identified by an object name and an index of -1, so the text is probably applied later by a pass that looks up captions by control name. If that is right, the baked-in strings are fallback copies that only matter when the lookup finds nothing, and they quietly hide missing entries. Across the other panels the same cleanup is under way: textOr with a French default becomes text, and default captions go away. I want this panel to match. I will not keep the literals as fallbacks, because that leaves two sources of truth.

The change is small. I drop the text argument from the three makeControl calls and leave geometry, names, heading styling and the signal connections as they are. I still need to confirm that the caption-loading path really covers Label13, Command12 and Command4 in this frame. Otherwise they will appear blank. The year combo is unaffected, since it is already filled from yearListEntries(t.messages()). A test should build the panel against a message table and check that the three controls carry the table's text. It should also check that a table missing one of these entries leaves a visible gap rather than French text.